The series dialog's header still declares its classes in the global namespace and names the settings struct as a bare forward-declared `devSettings`. The rest of the project is moving into `qv::`-qualified namespaces, with the settings types under `qv::settings`. The dialog should live in the series GUI namespace and refer to the settings type by its new qualified name, so the code builds consistently with its neighbours.

Today the header forward-declares a global `struct devSettings` and a global `SeriesController`, and `SeriesDialog` itself sits at global scope. The settings struct now lives in `qv::settings`, so the global forward declaration no longer names the right type. Forward-declaring a struct inside another namespace from here is possible. Still, including "settings/devsettings.h" directly is simpler and matches what the controller header is doing. I wrap `SeriesDialog` in `qv::series::gui` and forward-declare `SeriesController` inside that same namespace. The constructor parameter and `m_settings` become `settings::devSettings`, which resolves through the enclosing `qv`.

The source file has to follow. Its definitions go inside the namespace, with the anonymous helper namespace nested within it. Calls such as `showMessage` and `chooseFileToOpen` now go through `qv::settings::gui`, and model constants such as `NoDevice` through `qv::settings`. Callers such as the main window and the legibility test need a look so they name `qv::series::gui::SeriesDialog`. A test only has to show that everything compiles and the dialog still builds with the settings reference.